The wizard form dialog is docked beside its opener, but when the window manager frames it afterwards, the frame shifts it and it ends up misplaced or overlapping. It should settle into its docked spot taking its real frame into account, so it lines up correctly.

WizardFormWidget is a QDialog that already overrides closeEvent and resizeEvent, but not moveEvent. Going by the comment I mean to add, the dialog is docked against its opener when its opener paints. Before the window manager decorates the dialog, its frame geometry is probably unknown, so the docking math uses the wrong size. When the window manager later frames it and moves it, nothing docks it again, so it stays displaced. I still need to check the opener's paint code to confirm it recomputes the position from the current frame geometry.

I don't want to compute the frame offset inside the dialog itself. Instead I override moveEvent, call QDialog::moveEvent first, and when the event is spontaneous (that is, it comes from the window system) and a parentWidget exists, I call update() on the parent. The opener then docks the dialog again on its next paint, using the frame it really has. Moves that our own docking code makes are not spontaneous, so they don't schedule another repaint, which avoids a feedback loop. A parentless dialog is skipped. A test should check that a spontaneous move schedules an update on the parent and that a programmatic move does not.